The gameplay statistics (battles, dispatches, stories, choices, furthest day, highest level) merge sealed daily rows with live partial sums over a window and then group them. The merged row set carries every column of the daily rows, including text columns that most of these statistics never read. On larger windows the server's temporary table for the union spills to disk, and the per-device maxima cannot be answered from an index. These reports should stay fast as the data grows, and their results must not change.

Right now `Merged` builds one UNION as the FROM of each statistic. The sealed part reads a fixed list from `gameplay_daily`: player, app_version, device_id, k1, k2, a, b, c, n, sum_sec, n_sec and value, joined to `gameplay_days` on date and batch and filtered by stat and the sealed dates. The live parts come straight from `PartialSql` for each open range of `received_at`, and each caller then groups the whole union. So every statistic pays for the widest row, whether it needs it or not.

The cost is the union itself. A UNION materialises into a temporary table, and wide text columns such as player, app_version, device_id, k1 and k2 are probably what make the server put that table on disk instead of in memory. Yet each grouping reads only a few columns. Battles needs k1, a, b, c, n, sum_sec and n_sec. Dispatches needs k1, a, b and n. Stories needs k1, a, b and c. Choices needs k1, k2 and n. Furthest and levels need only device_id and value. I will pass that list into `Merged` as `cols` and build every arm of the union from it, so only those columns reach the temporary table.

For the sealed arm, the list goes straight into the SELECT with the `g.` prefix. For the live arms I could teach `PartialSql` to emit a chosen column list, but it builds a grouped statement with its own filter and args, and changing it would touch every other user of it. Wrapping its SQL in a derived table and selecting only the plain names keeps it unchanged. The server needs an alias on each derived table, so I name them `l` plus the current count of parts, which keeps the names unique even when the sealed arm comes first. Both kinds of arm take their columns from the same `cols` in the same order, so the UNION columns still line up by position. An empty list would produce broken SQL, but every caller passes a fixed, non-empty list, so I will not guard against it.

The second half concerns furthest and levels. Their sealed arm filters on stat and date, joins on batch, and now reads only device_id and value. If `idx_gameplay_daily_stat_date` grows from stat, date and batch to stat, date, batch, player, app_version, device_id and value, the sealed arm can probably be served from the index alone. I include player and app_version because the scope filter on the sealed rows probably tests them, though I still need to check that filter. The wider index is declared in the game table definitions, with a short comment on why.

Other things have to move with it. The migrate test that lists each index and its columns must expect the new column list for `gameplay_daily`. I also need to look at how existing databases pick up a changed index definition. If the migrator only creates missing indexes, deployed servers would keep the old three-column one.

The tests should pin down that every statistic returns the same numbers as before over a window that mixes sealed days and a live range, and one that has only a live range. That covers both arms and the alias on the derived tables. The migrate test pins the index columns. Whether the temporary table stays in memory and whether the index covers the query depend on the server's plan. A unit test cannot really pin those, so an EXPLAIN by hand is the check there.